The NinePart tests spread their checks over more TEST blocks than they need, and the sibling test files are being tightened in the same way. The fit_borders checks should live inside the border-shrinking test with a short comment, and must still cover every case and expected result.

There is a NinePart test about borders shrinking evenly to a small destination. It ends with map_to_source checks. Right after it, a second TEST, fit_borders_keeps_what_fits_and_the_far_side_loses_the_odd_pixel, runs a table of seven Borders/size pairs through fit_borders and compares each to an expected Borders. Both tests are about how borders are cut down to fit a smaller space. The other test files are being made shorter at the same time: loops over cases, local aliases, and merged expectations. So I am folding the fit_borders table into the first test and keeping the old test name as a one-line comment.

I am not adding, removing or changing any case. That includes the negative size -4, the uneven {2, 10} and {10, 1} splits, and the odd-pixel {5, 5}→9 case. The `<< i` on each expectation stays, so a failure still points to its table row. One thing is lost: a fit_borders failure is now reported under the borders_shrink test name. I accept that because the comment marks where those checks start. Nothing outside this file depends on the test's name, as far as I know, but a filter or CI list that names it would probably need a look.